The test that copies a desk's history to the server and back builds its reports at different moments. Some are written after the line is marked, so whether the mark counts for them depends on timing. The test should state one fixed order: every report comes before the mark.

Right now the test calls Report for "a.txt" and "b.txt" when it adds to the desk history. It calls Report again for "b.txt" and "c.txt" when it fills the server, and that happens after `history mark` has run for 1-0-1. Report probably writes the file afresh each time. That means the server's copy of b and the only copy of c are newer than the mark, while the desk's b is older. Whatever the later assertions expect about the mark, they then rest on the clock and on how the tool orders a report against a mark. That is probably what makes the outcome unsteady. It also muddies what the test is about, which is copying and not ordering.

My fix is to write all three reports once, up front, into a, b and c. I then reuse those same paths for both the desk add and the server add. A comment will say that none of them comes after the mark. Both sides then see the very same b file, which keeps "the server holds one of them already" honest. The mark step, the password check and the copy back stay as they are. The assertions should still pin down that the mark travels with 1-0-1 and that b is not counted twice.